When the user closes the main frame window while an external program they launched (such as their editor) is still running, the application blocks waiting for that program to exit, and may pop up a message box during shutdown. Closing the frame should let the process end promptly and leave the launched program running on its own.

Today qtRunProgram polls the child every 50 ms inside a local event loop, and that loop stops once status changes from -2 or g_frame->closing() becomes true. If the frame closes first, status is still -2, and the code calls finishProgram(pid, true). Judging by its arguments, that probably waits for the child, so closing the window hangs until the user quits their editor. I want to drop that call and return -1 in that case. The child is then not waited on and goes on by itself. I still need to check that callers treat -1 as "no result" and do not report it as a failure.

The same shutdown path can reach the message box handler, for example when a caller reports the -1. A modal QMessageBox parented to a closing g_frame would block or flash up. So the handler returns early once g_frame->closing() is true. A test should close the frame while a long-running child is running, then confirm the function returns -1 right away, the child is still alive, and no dialog appears.